The table-driven tests declare a local row struct named `Case`, which breaks the project's convention of prefixing type names with `T`. Those local structs should follow the same naming rule as every other type. That keeps the test code consistent and easy to scan, with no change to test behaviour.

In the `GlobalDataTest.OptionValues` test, a local struct called `Case` holds each row: the option rows, the expected vertical flag, wedges, entry points and root. The `cases` array and the range-for loop both refer to it. Other types in the code are named with a leading `T`, such as `TOption`, `TSqlCondition` and `TSRWGlobalData`, so `Case` is the odd one out. The same pattern recurs in many other test files, and those need the same rename so the convention holds throughout.

The fix is a pure rename to `TCase` at all three uses here: the declaration, the array type and the loop variable type. I keep the `Case` stem rather than choosing a new descriptive name per test, so the pattern stays uniform and easy to grep. The struct is local to the test body, so nothing outside the test refers to it and nothing can clash. No new test is needed. The existing cases only have to compile and pass unchanged.